When a grid cell's text is wider than its cell, it spills out or gets cut so that only a middle part shows, as with a centred "Absender/Empfänger" in a narrow column. Such text should show its beginning with an ellipsis and stay inside the cell, whatever the column's alignment, so the reader can still tell what it is.

Today WriteCellText works out x with CellTextX from the text's full horizontal advance and draws the whole string. When the text is wider than the rect, centring or right-aligning puts its start left of the cell, and the visible part is a middle or end fragment. My fix is to measure the text against the room the cell offers, rect width minus margin and a small slack. If it does not fit, I elide it on the right with Qt::ElideRight, clamping the width at zero for tiny cells, and switch to left alignment. Then x is computed from the elided string's width. Just clipping would still hide the beginning, and eliding while keeping centre alignment would work too. Forcing left alignment makes the rule simple: the beginning always shows.

A test should paint that long header centred into a 40-pixel rect. The first inked column must lie within a few pixels of the left edge, and no ink may pass the right edge. The existing alignment checks for short text stay as they are.